The company settings and e‑mail settings dialogs build their Ok and Avbryt buttons as text-only tool buttons bound to the dialogs' own actions. Other modal dialogs use a standard dialog button box with push buttons. These two dialogs should get the same standard Ok/Avbryt push buttons. Each button should still follow its action: same text and access key, enabled when the action is, and triggering it when pressed.

Today the header offers only OkCancelButtons(dialog). It adds "&Ok" and "&Avbryt" to a QDialogButtonBox and wires accepted/rejected to the dialog's accept and reject. That does not fit the company and e‑mail settings forms. Their Ok goes through an action that validates and saves, and its enabled state changes as the user edits, for example through aOkUpdate. So each form builds its own QToolButton with setDefaultAction, and the company form has a local Button helper for it. I add an overload that takes the ok and cancel actions. It creates push buttons in the Accept and Reject roles, labelled with the action's text so the access key carries over. It copies the enabled state and keeps it in step through QAction::changed, and it connects clicked to trigger. I connect clicked rather than the box's accepted/rejected because the dialog must close only when the action decides to. Object names come from the action's name with its first letter replaced by "b", so aOk becomes bOk.

Both forms switch to the overload, and the company form's Button helper and the QToolButton/QHBoxLayout includes go away. Tests should press the buttons by object name. They should check that a disabled action gives a disabled button, and that a press runs the action's validation, for example a password refused before saving.